Every exchange with the arm waits out the command's full deadline, even after the whole reply has arrived. Replies should end as soon as they are complete by the command's format, so exchanges stay fast. A reply that is cut short should not have its leftover bytes glue onto the next reply.

Today ReadReply's first phase ends only when nMaxBytes are queued or the deadline passes. Exchange knows its command, and its own comment says an early end would be decided there. So I am declaring in this header a completeness test, IsReplyComplete, that takes a command and the bytes read so far. It requires a trailing line feed. Except for "_P", whose reply is discarded and where a line feed is enough, it also checks that the parser for that command stores every value. The identity reply "_G" spans three lines, so a line feed at the end of its first line must not count as the end. That is why I add kIdentityValues = 27, covering all three lines of the format. A line-feed test alone would cut "_G" short.

The parses go into scratch records so the caller's data stays untouched. ReadReply gets a command argument, with kNoReplyTest meaning the old behaviour, and reads as bytes queue up. Exchange purges before the send when fast replies are on. It also drains the tail of an incomplete reply before the next command. Tests should cover, for each command, that a whole reply ends the read at once and nothing is drained afterwards. They should also cover that a split "_G" is not ended after its first line, and that a reply which never becomes whole reads exactly as before and then has its tail drained.